On desktops whose font is larger or wider than the one the Preferences sheet was laid out for, checkbox and radio-button captions and the register-on-quit popup get clipped. The controls should stay where the layout puts them, but they should grow enough to show their whole caption in the desktop's font.

Today, checkBox in this shared header sets each control at the fixed rectangle the layout gives, and it does that through placed and pageOrigin. The radio groups, the side page selectors and the Shelvana-menu boxes in the sheet-building file are placed the same way. When the desktop font is bigger, the fixed width cuts the caption short. I'll add a small template, captioned, that places the control as before and then calls CaptionFit::keepWhole so the control only grows to what its caption needs. It is a template, so it returns the concrete type, which lets callers keep assigning to QRadioButton*, QCheckBox* or ClickOnlyCheckBox* fields. A single shared wrapper is better than patching each call site.

Outside this header, the radioGroup and buildSideControls calls should switch to captioned. So should the two Shelvana-menu boxes, which take the desktop font whole. ShvMLoginCB no longer needs its setFont. For registerOnQuitPM I'll set AdjustToMinimumContentsLengthWithIcon so that long library names don't widen it; it should only grow taller. A test should check that captions are never truncated under a larger font and that controls keep their laid-out origin.